The binding registration checks cover only the cargo service. None of the other service modules the library ships are registered or verified. These are NFe, CTe, MDFe, both trip-monitoring modules, Ravex, CEP, PamCard, MDE, InvoiceCare, SafeTrace, Visilog routing and ATM insurance. Callers cannot reach those services through the registry.

Every module should register the same type counts and interfaces that the library's module table lists, in the library's order. Namespaces, SOAP actions, encodings, styles and element information should match. Namespaces that deployments configure should take their defaults unless a setting overrides them.

Right now kExpectedCounts holds one row, for WSCargas. The count test walks that table and compares classes, arrays, enumerations and array item names per module, so only the cargo module is actually held to the library's table. The other modules need to be generated from their contract descriptions and registered, and the test tables need to grow to match them. That includes modules that register no types at all but still carry an interface, such as SafeTrace, Visilog and ATM insurance.

Several of these modules need things the contract generator cannot express yet. Some namespaces and SOAP action templates must come from configuration. I want ${NAME} settings in the description, each declared with a default. The emitter turns them into locals built from soap::configuredText when the table registers, so the value is read once at registration. I prefer this to resolving the namespace on every call, because it keeps entry.ns a plain string that the registry and the type entries can share. A base64 payload also needs a bytes scalar. The emitter currently looks up arrays by item type through arraysByItem_. That breaks as soon as two array declarations share an item class, which these contracts do, so arrays become keyed by name. The parser then needs to accept an explicit array name and mark type-info-only arrays.

The trip-monitoring service is the awkward edge case. ApisulLogProd and ApisulLog both declare ISMP with the same GUID and the same number of element infos, but with different datacontract namespaces. Registering the second must not replace the first. findAll("ISMP") has to return both in registration order. find keyed by module must return the right one. The test should pin that the two entries are distinct but share a GUID.

The interface test should walk invocationRegistry().interfaces() in order and check several things for every row. Those are module, name, namespace, action template, document or RPC style, encoding, operation count and binding kind, plus empty externalName and documentation. Ravex is worth a close look, because it exposes one SOAP interface and two HTTP ones (HttpGet and HttpPost) with fewer operations. The rows also cover a few variations: PamCard with an empty encoding and no action template, ATM with ISO-8859-1, and CEP and MDE in RPC style.

Element information needs spot checks rather than a full dump. I want to check namespaces and ArrayItemName in attribute text, ReturnName on method info, and the nillable, optional and unqualified flags, including PamCard's unqualified elements. I also want to pin the absence cases. Ravex and CEP carry no element infos at all, and some ISMP parameters, like InsereSMP's token, have none. Field marks in descriptions (!!, ~, !, ?) should become the expected ElementFlags on FieldInfo. PamCard's fields get raw combined values. Ravex's dataset schema field should be checked for the reference flag.

Inheritance needs one check too. RetornoInsereSMP2's layout should list RetornoModelo2's fields first, seven in all, with the declaring class recorded. Its type entry should carry the retorno datacontract namespace. Separately, the style-probe tests should prove that a configured namespace set through the environment before registration flows into the interface, the action, the parameter attribute text, the class entry and the outgoing envelope.